Today a long database statement cannot be stopped once it is running. Cancelling only takes effect between jobs, and Ctrl+C or SIGTERM wait for the statement to finish on the server. Another thread should be able to stop the running statement on a session, so that it fails at once with the server's message. The session should stay usable for the next job, and program shutdown should stop running statements too.

Right now Cancel and InterruptAll only set flags that jobs check between steps. A job stuck inside one query.exec never reaches a check, so a runaway recursive query holds the worker, and shutdown, for as long as the server keeps working. Fixing that needs the driver's own cancel call, made from a thread other than the worker. Each driver does this differently, so I will create a per-connection interrupt object when the connection opens and keep it behind a mutex in the worker. Close resets it under the same lock, so a call racing with close finds nothing. When nothing is open, or the driver offers no way to cancel (ODBC), Interrupt returns false with a message instead of pretending to succeed.

InterruptAll also calls Interrupt on every session after Cancel, which makes a long statement stop on the server too. The test starts a long recursive CTE, interrupts it after a short pause, and checks four things: the call returns true, the statement ends within the time limit, the error text mentions "interrupt", and the database is still open for the next job.